The loopback test device answers its probe control request with 8 bytes: an OUT transfer count, the last zero-packet flag, a claim count, and the echo queue depth. The runner reads only the zero-packet flag. The rest is dead weight that has to be packed, parsed and documented. I want the probe to report just whether the last bulk OUT transfer asked for a zero-length packet. That keeps the test device and its reader small and honest.

Right now the loopback device keeps two counters purely for the probe. out_transfers_ is bumped in bulk_out, and claims_ is bumped in on_claim. control() then packs them, plus last_zero_packet_ and echo_.size(), into an 8-byte reply using lo/hi splits. On the host side, read_probe builds a struct from the first 7 bytes, but echo only ever checks last_zero_packet. Keeping unused fields means the runner insists on exactly 8 bytes and decodes things nothing asserts on.

I could leave the wire format alone and just drop the host-side fields. But then the device would still count things nobody reads, and the header comment would still promise 8 bytes. So I'm shrinking the reply to one byte, last_zero_packet_ as 0 or 1, and removing both counters. on_claim becomes a one-liner that only clears echo_. The header comment on probe_request needs to describe the single byte. The file-level comment should now say the probe reports whether the last OUT transfer asked for a zero-length packet.

On the runner, read_probe and the probe struct give way to a small function that requests 1 byte, checks the size is 1, and returns p[0] != 0. While there, expect_vanish ignores its usb_id argument, so I'll drop it and update the call site. I'll also rename the local open in bulk_in to still_open so it doesn't read like the POSIX call; behaviour is unchanged.

The echo test should still pin the flag: true exactly when n > 0 and n is a multiple of the packet size.